A received program dump can be lost or saved under the wrong name. A damaged dump, or any other message that happens to be a dump's length, still overwrites the held program before it is checked, so a good dump waiting to be saved is replaced by garbage. Also, while the save dialog is open, a newly arriving dump can replace the program, so the file ends up holding a different program from the one its proposed name came from. Only a complete, valid program dump should replace the held program, and the saved file must contain the program the user chose to save.

Today ProcessSysEx branches on size alone. In the kDumpBytes branch it clears mAwaitDump and copies the whole message into mSysExIn first. Only after that does it return when message[5] is not kCmdProgramDump, and only after that does it run DumpChecksumGood. The kShortDumpSize branch behaves the same way. It rebuilds mSysExIn from the first 104 values, the default program, a blank name, a fresh checksum and F7, and only then checks the command and the checksum. So a message with a foreign command, or a program dump with a bad checksum, has already overwritten the record by the time it is rejected. The foreign message also clears mAwaitDump, although it answers nothing.

I'll restructure around the existing dump flag instead of two size branches. It is probably true for either dump length, but I want to confirm that before relying on it. Inside, the order becomes: reject a non-program-dump command, then clear mAwaitDump, then check the checksum. A failure calls OnBadChecksum and returns with the record untouched. Only then do I write mSysExIn: a straight copy for a full dump, or the existing short-dump reconstruction with defaults, spare indices zeroed, blank name and recomputed checksum. The two branches shared the command check, the checksum handling, the mChecksumRetries reset and the save-all hand-off, so merging them keeps a single ordering that cannot drift.

The alternative would be to keep both branches and just move the copy down in each. That duplicates the validation and the save-all dispatch. I prefer one path that splits only where the outcome really differs. A full dump sets mTransferLocation and mDumpReceived. A short dump goes straight to SaveDumpToBankFile. In both cases mSaveAllFromSynth still wins and calls ContinueSaveAll with message[7]. A bad-checksum program dump still clears mAwaitDump before OnBadChecksum, as it does today, so the retry logic sees the same state.

The second problem is in SaveReceivedProgram. It takes the file name from mSysExIn under the mutex, then deliberately drops the mutex while PromptForSaveFile runs. Afterwards it calls SaveReceivedDumpToFile, which reads mSysExIn as it is at that later moment. If the MIDI thread accepts another dump while the dialog is up, the file gets the new program under the old program's name. I'll copy mSysExIn into a local std::array of kDumpBytes in the same locked block that builds the name. After the dialog I'll convert that copy with ProgramValuesFromDump and write it with WriteProgramText and FormatPr3Text, outside the lock. The mutex is then taken only to set mSaveFailedFlag and whatever follows. I still need to check whether SaveReceivedDumpToFile has other callers, and whether its body did anything beyond that conversion and write that the new path must keep.

A related fix elsewhere resets mLastNrpnIndex at the end of SendProgramToSynth, so an edit after an undo restates its NRPN address. It has its own test and doesn't touch this logic.

Tests should pin down several cases. After a good full dump is pending, a same-length dump with a bad checksum must leave mSysExIn and mDumpReceived as they were. A same-length message with another command must not clear mAwaitDump or alter the record. A short dump with a bad checksum must not rebuild the record. Save-all must still advance on both dump sizes. Finally, a dump arriving while the save dialog is open must not change what the chosen file contains.